When keys are held back because the target window is not ready yet, a mouse click made right after them can still overtake them: the click reaches its window before the typed keys do. Clicks should queue behind held or in-flight keys and arrive in the order they were made. Also, every plain keystroke currently seems to be treated as if it might open or close a window, which probably stalls fast typing. Only keys that can actually switch windows should cause that wait; typing and cursor movement inside a field should not.

Today nativeEventFilter routes key events through tastoNativo, which either hands a key straight to Qt or appends it to trattenuti and starts the timers. For the X input extension's button press and release it simply calls passaAQt and lets Qt have the event, whatever is queued. So if keys sit in trattenuti, or inviati is above zero, a click jumps ahead of them. In tastoNativo every key that passes through immediately also calls passaAQt, which I take to mean "Qt may now open or close something, wait for it" — probably it bumps attesiDaQt — so the next key gets held even when the first was just a letter typed into a line edit.

For clicks, I will hold them in the same queue as keys rather than inventing a second queue, so ordering is kept by construction. Tasto needs an optional Clic carrying the local and root points, the button, press or release, and the modifiers; that is a header change, and std::map must be available there or included. There is no XI2 header installed, so I will mirror the ButtonPress layout in a small struct, assert it is 80 bytes, and before copying check that the 32 byte header plus full_sequence plus four times length covers that size; anything shorter just goes on to Qt. Coordinates are 16.16 fixed point, so I divide by 65536. Only buttons 1 to 3 are held; the wheel and other buttons keep passing through, since scrolling does not open windows. Modifiers come from mods_effective, mapped for Shift, Ctrl and Alt.

When avanti reaches a click at the front, it pops it, restarts attesa, calls passaAQt and sends a synthesized QMouseEvent to the window it was made in, then returns so whatever the click opens is waited for as after any click. If that window is gone or hidden by then, the click is dropped: there is nothing under it any more. If the overall wait expires, trattenuti is cleared and held clicks are lost together with keys, which matches how keys are already treated.

For keys, I want passaAQt only when the key can change window. I considered judging by the Qt key after translation, but at this point I only have the raw X event, so I look up the unshifted keysym with a keyboard mapping request each time, since the layout can change at runtime. A key counts as window-changing if Ctrl or Alt is held, if the focused window is a QMessageBox (its buttons answer to bare letters), or if its symbol is not in the set of printable Latin-1 characters other than space, Tab, BackTab, BackSpace, the navigation block, the keypad's operators and digits, and the modifiers themselves including ISO_Level3_Shift. Space and Return stay window-changing because they activate buttons. AltGr is not Mod1, so AltGr characters remain plain typing. If the server gives no mapping, the symbol is zero and the key is treated cautiously as window-changing.

The per-key round trip to the server is a cost, but only on the fast path and it is small compared with a misrouted keystroke.

A test should pin down that letters typed while a dialog opens, followed by a click, arrive as the letters first and then the click; that a click on a window closed in the meantime is discarded; that typing letters into a ready field does not hold the next key; and that Return, Escape, a Ctrl combination, or a letter in a message box still make the following key wait.